The powder dialogue test in `TEST(Powder, DialogueCases)` puts two conditional checks on one line each, with an unbraced `if` guarding an `EXPECT_NE`. This goes against the project's brace style and is easy to misread or break by accident when another check is added. Each condition's body should sit in its own braced block.

In the dialogue-case loop, after counting how often the range, dataset and width prompts appear, the test checks two more things. If the dataset prompt was asked more than once, it looks for " ** ERROR - Unknown dataset **" in the output. If the width prompt was asked more than once, it looks for the W+V*tan(theta) error. Both are written as `if (...) EXPECT_NE(...);` on a single line. gtest's `EXPECT_*` macros expand to statements that include their own `if`/`else`. Nesting one under a bare `if` works today, and gtest's macros are built so that compilers do not warn about a dangling else, but it is fragile.

I am putting each body in braces on separate lines. The conditions, the strings searched for and the `std::string::npos` comparisons stay exactly as they are, so the test's behaviour does not change. Rewriting the checks as a single `EXPECT_EQ` that combines the condition with the find would be harder to read and would change what a failure reports, so I am not doing that. Nothing else has to change. The test should simply still pass for every case.